On iOS the runtime's startup is held up by the GL display. The main-screen GL context is created in the native context's constructor, so everything after it waits for the display: the systems coming up, the script engine's start and the built-in scripts. The start page is also requested only after all of that. Startup should overlap. The GL display should come up beside the built-in scripts, and the start page should be requested as soon as the systems are running. Startup steps should be traceable so the gain can be checked.

Today `NativeContext` takes the screen's `GLContext` as a ready object. `iOSNativeContext` builds a `vesko::ScreenGLContext` in its constructor, so the GL display is up before `init` starts. `mainGLContext()` is a plain const getter. `getShared2dContext` reads `m_mainGLContext` directly. On the player side, `launch()` opens the log and calls `GameLauncher::start` only after `init` returns, which is after the script engine and splash. That serializes display bring-up, engine start and the start page's request.

I'll add a constructor that takes a maker function and build the context on first request in a non-const `mainGLContext()`. Every internal user, `getShared2dContext` included, has to go through the getter. I'm not simply moving the GL creation onto a thread right away. The comment I'm writing records the reason: while Mesa's libraries load, the worker holds the loader's locks. Threads and thread-local storage set up by the systems and by the engine's start would block on them. So `init` calls `platform::startGLBringUp()` only after the engine has started. A virtual `systemsStarted()` hook, called right after the network starts, lets iOS begin its launch early. `beginLaunch` must be idempotent, guarded by `m_launchBegun`, because `launch()` still calls it. The main-queue waker must then be installed before `init`. A download can finish before the waker exists, so installing it must wake the host when work is already queued.

`trace` will also report to `platform::startupStep`. Tests should check that setting the waker wakes the host once when work is pending. Posting to a busy queue must not wake it again. Installing the waker with an empty queue must wake no one. The maker must run exactly once.